When a menu button uses a font from the known web-font list (data/google_fonts.txt), the exported HTML page does not load that font. Browsers that lack it locally fall back to something else. The export should add a stylesheet link for each listed font a page uses, inside the head, with the weights it needs. Fonts that are not on the list, such as Verdana, should get no link.

An exported page names fonts like "Lobster, cursive" in its CSS, but nothing tells the browser where to fetch Lobster. I want the exporter to collect the font families the buttons use, from both the normal and hot font name lists. It should keep only the families that appear in the web-font list and emit one stylesheet link per family before the closing head tag. The family's variants go in the link, so a bold hot font adds "bold" next to "regular". Matching against the list, and not linking every name, avoids requesting families the service does not have, such as Verdana. I still need to check how the font name list is split and trimmed, since the entries carry generic fallbacks after a comma.

For the test I build an edited sample in which button 1 uses Lobster and has a bold hot font. I run the export command, then require that exit code is 0, that the exact link text (family=Lobster:regular,bold) appears before "</head>", and that no "family=Verdana" shows up.